vardell can make, decode, listen for, play and mix DTMF sounds, but it has no way to redact them: a user with a recording that carries keyed digits cannot strip or mask those tones from the command line. A redact subcommand is wanted, listed alongside the others and described in the tool's help.

Today the main file builds the CLI11 app by looping over tool::AddTones, AddDecode, AddDevices, AddListen, AddPlay and AddMix, collecting each CommandRun, and the header comment and kAbout text both list exactly those five actions. The new redact command lives elsewhere behind a tool::AddRedact declared with the other adders. Here I only need to append it to the initializer list and extend the wording to "play, mix and redact" in both the file comment and kAbout, so the help text matches what the tool does. Wiring it into the same loop, not special-casing it, keeps the subcommand lookup via get_subcommands uniform.

Redact probably writes audio and reports in the same record formats, which is why AppendJson is leaving the anonymous namespace and the libsndfile open lock and reason helpers are moving into a shared header. A test should check that the help lists redact and that invoking the subcommand dispatches to its run.